The file-writing layer knows too much: besides writing bytes safely, it can encode parts of a file in base64 on the way to disk, and every implementation (the real files, the fake disk in the tests, the noting wrapper) has to copy that behaviour. Only the search page's save uses it. The file layer should just write the bytes it is given, safely, and leave building the page to the save code.

Today `RealTextFiles::writeParts` takes a list of `WritePart`s and hands them to `writePieces`. That writes plain parts as they are and encodes base64 parts in slices of `3 * 16384` bytes so the encoded slices join exactly, then calls `fsync`. `writeBytes` is only a non-virtual wrapper that takes a `const std::string&` and makes a single plain part. So base64, and the reason for it (a compressed document embedded in a page), leak into an interface whose job is the temporary name, following links, `Replace::Never` and the error kinds. `FakeDisk` has to repeat the base64 join, and the real-file test carries a 200001-byte case only to check that slices join.

I'll make `writeBytes(path, std::string_view, Replace)` the pure virtual itself and keep a two-argument overload that passes `Replace::Allowed`. I use an overload rather than a default argument on the virtual, because defaults on virtual functions bind to the static type. Overriding one overload hides the other, so `RealTextFiles`, `FakeDisk` and `NotedFiles` each need `using ...::writeBytes`. In this file, `writePieces` becomes `writeWhole`: one `writeAll`, then `fsync`. The close and error handling after it stay as they are, and the base64 include goes.

The save code then has to assemble the page itself through its encoded page before writing. I still need to check where that encoding lives, and that nothing else calls `writeParts`. In the tests, the slice-join case goes, the count of entries left in the scratch folder drops from 9 to 8 because `page.htm` is no longer written there, and the interrupted-save child calls `writeBytes` with the raw bytes. The tests should still pin down that no temporary file is left behind.